Only the display-connect path in this file appends the serial port's failure reason (no permission, in use) to its error message. Other link operations elsewhere need the same explanation in their failure messages, but the helper that builds it cannot be reached outside this file. Operators should see the port reason wherever a connect fails.

Today the helper that appends the port reason sits in an anonymous namespace, so only this file can use it. It reads link.GetLastPortError() and, if the text is non-null and non-empty, appends it on its own line to the message. ConnectToDisplay calls it right after m_link.Connect() returns something other than KORNET_OK. Other code that builds connect-failure messages probably needs the same text. Copying the helper into each caller risks the copies drifting apart, so I will make it a public free function and declare it in the header next to kJxUnableToConnect. Because it now sits in the global namespace, I will rename it JxWithPortReason to match the Jx prefix on the message constants and to avoid name clashes.

The behaviour stays the same. The comment about timing still applies: call it right after the failed Connect, because a configure step that fails earlier leaves an older port's reason in place. The header comment should say this too, so new callers know. Other callers still need to be checked and switched over. A test should check that a null or empty reason leaves the message unchanged, and that a real reason is appended after a newline.